The per-window reconstruction matrix in the ASR cleaning step is slow. Every window pays for a symmetric eigendecomposition and then an SVD-based pseudo-inverse, even though the matrix being inverted almost always has full row rank. Cleaning long, many-channel recordings should get faster. The results must stay the same up to rounding, including for rank-deficient calibration data.

Right now `matrizReconstruccion` calls `eig_sym` with the "std" QR driver on each window's covariance. It keeps selected eigenvector columns as `Vk` and forms `Vk.t() * M`. It takes the pseudo-inverse of that with `pinv(..., 0.0, "std")`, which is an SVD, and returns `M * inversa * Vk.t()`. Both decompositions run once per window, so they dominate the cost. I can move both to the divide-and-conquer drivers ("dc"), which give the same decomposition up to rounding and are usually faster. The bigger saving comes from avoiding the SVD altogether. `A = Vk.t() * M` has full row rank unless the calibration data were rank-deficient beyond rounding. When it has full row rank, pinv(A) = Q R^-T, where A' = Q R comes from an economic QR. So M * pinv(A) * Vk' becomes M * Q * X, with X solving the lower-triangular system R' X = Vk'.

Edge cases: `qr_econ` can fail. R's diagonal can be tiny relative to its largest entry; I'll treat min |diag| ≤ 1e-7 · max as rank-deficient. The triangular solve can also fail, and I'll pass `no_approx` so it never silently approximates. In every one of these cases I fall back to the pinv path, now on "dc", keeping the existing error message. Tests should check two things. On random full-rank windows, the QR path must match the pinv result to tight relative error. A calibration that is rank-deficient by construction must still give the pseudo-inverse answer.